The dev server builds its 404 and 400 error replies by hand in several places: the router fallback, media images, directory lookups and free-text search. Each one repeats the status code and the "PERMANENT_ERROR" result code. I want these errors produced in one consistent way, so the wire format cannot drift between services.

Today the router's fallback for an unmatched path calls HttpReply::serviceError directly with 404, "PERMANENT_ERROR", "not.found" and a "No such resource" message. MediaService and DirectoryService spell out the same status and result code for their own not-found cases. FreeTextSearch does the same for its 400. DirectoryService also has a private badRequest of its own. The risk is one site getting a different result code or status by accident. I am adding HttpReply::notFound(errorCode, message) and HttpReply::badRequest(message) next to serviceError, and switching the callers to them. notFound takes the error code as a parameter because callers really do differ: "not.found", "category.unknown", "results.none". badRequest fixes "bad.request", since every 400 uses it.

In the router this is a pure refactor. The 405 branch stays on serviceError, because it has no helper of its own. A test should check that an unknown path still returns 404 with the same "PERMANENT_ERROR" result code, the "not.found" error code and the "No such resource: <path>" message.